The program now gets its print preview from a print module loaded from its own folder, but the test window fixture still builds the old built-in preview. Window tests should exercise the same module-based preview the program uses. They should also be able to point it at a folder holding a broken module.

Right now WindowFixture creates a QtReportPreview when options.realPreview holds a PdfFileChooser, and the test hands it the PDF's file name. The program itself now builds a PrintModulePreview from QCoreApplication::applicationDirPath(). That preview asks for the file name in its own dialog, so the chooser option no longer matches anything real. I'm replacing it with an optional printModuleFolder string. When it is set, the fixture builds a PrintModulePreview on the window from that folder, converting it with QString::fromStdString. A folder option is more useful than a fixed program folder because the broken-module tests need to stage their own scratch folder with a damaged module. The happy path just passes ProgramFolder().

The fixture header drops its report_preview.h include and gains <optional>. This file includes print_module.h instead. The tests need to pin down three things. The preview opens maximized. Its QFileDialog is what saves the PDF. A broken module produces a single message naming its file, with no preview opening and the wizard staying on the same page.